When someone copies a stream id from the `kelo runs` table and passes it to `kelo resume`, the resume fails with "parent stream '…' has no events" and nothing else. The table cuts long ids in the middle with "…", so the copied id never matches a real stream. The error should stay as it is, followed by a hint that the id is shortened and that the full id comes from `kelo runs --raw`. Otherwise users are left confused about why their run seems to be missing.

Right now `resume_body` passes the error text from `handlers::plan_resume` (for the dry run) or from `handlers::resume_pipeline` straight into `std::unexpected`. When the parent id has the ellipsis from the runs table in it, no stream matches, and the user gets only "parent stream '<id>' has no events". The store looked up exactly what it was given. The real problem is the id the user copied, and nothing points to it.

There is a shared helper, `shortened_id_hint`, that returns an empty string unless the id contains "…". The event-listing command uses the same helper when a stream has no events. I'll add a small local wrapper, `with_id_hint`, and route both resume error paths through it. The wrapper only adds the hint when the error matches exactly the formatted "no events" message for this parent stream. A shortened id that fails for some other reason, such as a config or store problem, should not get a misleading hint. Comparing against the exact text is brittle if the handler ever rewords the message, but it keeps the handler API as it is. The hint goes after the error, separated by a newline, so the original line stays first. The store-open and `started` errors stay unchanged, because those failures have nothing to do with the id.

Tests should check these cases, for both dry-run and real resume:
- A shortened id that doesn't exist gives the error followed by the hint line.
- A full id that doesn't exist gives the bare error.
- A shortened id that fails on some other error gets no hint.